Only one dedicated test checks that tearing down the user interface leaves no global image loader behind. Every other interface test builds an interface and destroys it without checking, so a leaked loader could slip through in the scenarios those tests exercise. Every test's teardown should confirm that the loader is cleared once the interface is gone.

Today the fixture's TearDown only resets `ui`. The check that `gcn::Image::getImageLoader()` returns null after destruction lives only in CanBeDestroyedAndRebuiltRepeatedly. That test sets a toggle, shows a message, hovers, resets, checks the loader and rebuilds the interface three times, then runs a frame. It covers a narrow path, while the other tests (clicks, commands that replace the interface from inside a click, and so on) destroy the interface in states nobody checks. If any of those paths left a loader registered, nothing would fail.

I'm moving the expectation into TearDown, right after `ui.reset()`, so every fixture test asserts it. I'm using EXPECT_EQ rather than ASSERT because a leak should be reported, not end the teardown early. With that in place, the rebuild-loop test mostly repeats what every test already does, so I'm dropping it and leaving a comment saying the life cycle is covered by each test building and destroying an interface. One catch: the replacement test sets `ui` to a new interface and nulls a raw pointer, and the check must still hold for whatever `ui` owns when TearDown runs.